The graph reader and the code that uses its results hold the arrays in standard vectors, which fill every element when sized. So big headers commit memory up front, and the scratch block for long lists needs its own raw allocation. I want one array type throughout that callers can size without filling, so memory is only spent where it is written.

Today read_graph_file takes std::vector references for edge_offsets, adjacency, vertex_weights and edge_weights. Its ReadState also keeps kept_for as a vector. sorted_lists is a separate std::unique_ptr<int[]> from nothrow new, left uninitialised on purpose so that a graph without long lists costs address space but no memory. Vector resize value-initialises, so the other arrays get no such benefit, and two allocation styles sit side by side.

I will switch the declaration and ReadState to Block<int> and Block<float> from input/block.h, and make sorted_lists a Block sized with resize. Its failure then probably surfaces as the bad_alloc the surrounding try already catches, in place of a null check. Call sites use .data() in place of .get(). Every caller must move too: the run's ReaderArrays, the fuzz target's check_lists, the test helpers, and VertexGraph's members. Tests that compare against vectors can copy out with assign. Tests should confirm that absent arrays still come back empty and that the low-memory read under the address-space cap still fails with its message.